The encoding detection (KodierungErkennen) and the UTF-8 decoder (Utf8Dekodieren) each contain their own copy of the code that reads and checks one multi-byte UTF-8 sequence: lead-byte ranges, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF limit. The two copies already differ in how they check for a cut-off sequence. If they ever disagree on what counts as valid, the detector could call a file UTF-8 that the decoder then rejects. I want one shared definition of a valid sequence, so both paths accept and reject exactly the same bytes.

Right now KodierungErkennen and Utf8Dekodieren each carry about twenty-five lines that decode one non-ASCII sequence. Each maps the lead byte to a continuation count (C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3) and sets the starting value and the minimum code point (0x80, 0x800 or 0x10000). Each then folds in the continuation bytes and rejects overlong values, values above 0x10FFFF and the surrogate range D800–DFFF. On failure the detector returns Kodierung::Windows1252 and the decoder returns -1. On success both advance i by folge + 1.

The two copies are meant to match, but they do not look alike. The detector tests `i + k >= n` inside the loop, before it reads each continuation byte. The decoder tests `i + folge >= n` once, up front. These come to the same thing: the highest k is folge, so the per-byte test fails exactly when the up-front test does. The rules are the same today, but keeping two copies in step is exactly how they drift apart later. The detector and the decoder must agree, or a file detected as UTF-8 could fail to decode.

I'm pulling the logic into one helper in the anonymous namespace, next to nurAscii32. It takes p, i, n and an out-parameter for the code point. It returns the sequence length (2 to 4), or 0 for any invalid sequence. Returning the length lets both callers write `i += laenge`. Returning 0 for failure works because a valid sequence is never shorter than 2 bytes. I use the up-front bounds check, which is the simpler of the two. I considered returning the code point and using a sentinel for failure, but the decoder needs the value and the length, and the detector needs the length. A length plus an out-parameter covers both without another type. I'm not adding a full decode loop that the detector would reuse, because the callers react differently to errors and differ in what they write out. The detector only classifies. The decoder writes UTF-16 and splits values at or above 0x10000 into surrogate pairs. Both of those stay in the callers.

The helper expects a lead byte of 0x80 or above. Both callers already handle ASCII first: the detector tests `p[i] < 0x80` directly and no longer needs a local `c` for that, and the decoder has its own ASCII branch before it sets `hoch`. Bytes 0x80–0xC1 and 0xF5–0xFF fall into the else branch and return 0. That covers stray continuation bytes, the overlong C0/C1 leads, and leads above F4. Three-byte overlong forms with E0, and four-byte ones with F0, pass the lead check and are rejected later by the minimum test, the same as before. The out-parameter may be partly written when the helper fails. Both callers ignore it then.

Nothing else in the file should need to change. The callers' return values and the surrogate-pair output stay as they are. Other places in the project that validate UTF-8 separately still need a look to see whether they should use the helper too, but the helper is file-local, so nothing outside can call it as things stand.

Tests should show that both functions agree on a set of edge inputs. These are a truncated sequence at the very end of the buffer (for example E2 82 with nothing after it), C0 80, E0 80 80, F0 80 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a valid 4-byte character. The detector should report Windows1252 exactly where the decoder returns -1. The decoder should produce the correct surrogate pair for the 4-byte case, and pure ASCII should still be detected as Ascii.